The ribbon's combo box and edit elements each repeat the same logic: the label and control box, enable and disable handling, and Enter-to-command handling in the ribbon bar's message filter. These copies can drift apart. Both should share one behaviour, and any future labelled-control element should get Enter handling without further edits.

Today RibbonBar::PreTranslateMessage walks every element and dynamic_casts each one to RibbonComboBox or RibbonEdit to find its control. It skips a combo whose list is dropped, and sends the element's command when the key target is the control or one of its children. RibbonComboBox and RibbonEdit each keep their own box_, width_, Widget(), SetEnabled and IsEnabled, and the copies differ only in which member they read. The bar also has to befriend both classes. I'll add a RibbonField base class with a virtual GetControl(), put the shared enable logic and box_ there, and move the sizing and labelling into a RibbonPanel::PlaceField template. The loop then asks any field for its control.

In the loop I'll first test whether the target belongs to the control. Only after that will I check the combo's dropped state, and then return false so the open list handles Enter. A dropped combo that doesn't own the target no longer matters. Elements that are not fields, or whose control is null, are skipped. The friend declarations for the two classes should go. Tests should check three cases: Enter in an edit posts its ID, Enter in an editable combo's inner edit posts its ID, and Enter with the list dropped is passed through.